The root-password prompt that opens when applying printer options needs fixing in two ways. First, it always says "Please enter the root password.", even with the default sudo method selected, which actually wants the user's own password. A user who types the root password gets refused and doesn't know why. The prompt text should follow the method: own password for sudo, root password for su, updating whenever the method changes. Second, the prompt has only an OK button. Add a visible Cancel button so the user can back out without closing the window. Cancelling from OK should behave like closing it: the main window stays open, unsaved changes are kept, and nothing runs.

Today the PasswordPrompt constructor builds promptLabel with a fixed "root password" text, even though methodBox defaults to sudo at index 0. The label never reacts to the combo box. The cause is a single label text with no tie to the chosen method. I'll move the text into a small slot that reads methodBox->currentText(). I'll call it once after the items are added, so the initial text is right, and connect it to currentIndexChanged so switching sudo ↔ su updates it. I'm keying on the method's text rather than the index because the sudo/su strings come from a literal list, and that makes the intent plain.

For the Cancel button, I'll add a second push button next to OK in a horizontal layout in the grid's button cell. It connects straight to reject, so it follows exactly the path closing the window already takes. Since there are now two buttons, I'll mark OK as the default and turn off autoDefault on Cancel, so Enter in the password field still submits rather than cancels. The Cancel label goes through tr() so translations can pick it up, which means the translation files probably need a look.

The test of cancelling after OK becomes data-driven with two rows: a direct reject(), and clicking the button whose text is "Cancel" and checking the prompt is then hidden. Both rows must leave the main dialog visible, keep optionsChanged() true, and produce no args file. A new test drives the combo through indices 0, 1, 0 and records method plus label each time. The label must switch back when sudo is chosen again, not only on the first change. That test opens the prompt through Apply rather than OK, so it also covers the other entry point.